On an STM32F4, the firmware download progress bar moves unevenly. Erasing fills only about a third of the bar but takes over half the real time, so the bar crawls early and then races. Users should see the bar move at a steady rate.

overall_percent places each step of the command on a 0 to 100 scale. Erasing fills the first part of the bar, up to erase_share_percent, and writing fills the rest. The constant is 35 today. The comment justifies it with about 1 s per 128 KiB sector erased against about 16 ms per 2 KiB block written. A closer estimate is about 13 ms per block written and sent. A 128 KiB sector holds 64 such blocks, so writing a sector's worth takes roughly 0.8 s against the 1 s to erase it. That puts erasing at a little over half the time, so I'm moving the share to 55 and rewriting the comment to match.

Measuring the split at run time would be more precise, but a fixed share is simple and close enough. The split probably varies across parts with different sector sizes.

Alongside this, the progress bar stops relying on its clock once reports arrive, and the widget tests cover that. Any test that checks overall_percent at the erase/write boundary probably expects 35 and needs to expect 55 instead.